Page counting reads every file in blocks of one fixed size, whatever file system the file lives on. On network mounts such as NFS, SMB or FUSE, each read is a full round trip, so counting pages there costs far more than it should. On local disks and in-memory file systems the same reads are cheap. Reads should be sized to suit the file system the file is on. A file system that cannot be identified should be treated as remote. Page counts must not change.

Today `countOpenFile`, `countTiffDirectories` and `countPdfPages` each build a `BlockReader` from only the descriptor and the size, so it always uses its default block sizes. `BlockReader` can already take a `BlockSizes`, with `local()` and `remote()` variants, but nothing here knows which file system a file is on. I'll pass the choice through the constructor (after the existing `{}` argument) rather than having `BlockReader` probe the file system itself. The two one-shot helpers and `measureFile` each call `statusOf` and open the descriptor themselves, so a small `blockSizesFor(fd, status)` helper in the anonymous namespace serves all three.

Detection goes in the file I/O layer. `FileStatus` gains a `device` field, built with `makedev` from the statx major and minor numbers. `isRemoteFileSystem(fd, device)` calls `fstatfs` and checks `f_type` against a list of known local and memory file systems. Anything not on that list counts as remote, so an unfamiliar type can only cost speed. Calling `fstatfs` for every file would add a syscall per file, so the answer is cached per device behind a mutex, which makes it callable from any thread. The cache is cleared once it reaches 4096 entries. If `fstatfs` fails, the function returns remote and caches nothing, so the next file on that device asks again.

`countOpenFile` gains a `sizes` parameter that defaults to `BlockSizes::remote()`. Its other callers, which I still need to check, keep working and get the conservative choice. The header must include `blockreader.h` for that default. Tests should cover two things. Counts from `countOpenFile` for TIFF and PDF files must match under both `local()` and `remote()`. `isRemoteFileSystem` must report false for a tmpfs or ext4 temporary directory and give the same answer on a second call for the same device.